The blurred backdrop behind the switcher's panel is filtered again in full every time its pixels change, even when only a few rows are different, such as a single window's title or a small block. That work is wasted and makes redraws slower than they need to be. The cache should filter again only the rows that changed and the rows the blur reaches from them, and reuse everything else from its last filtering. The result must match a full filtering from scratch bit for bit, at every blur radius and for any pattern of change, so nothing visibly drifts or flickers.

Today the vertical pass in `boxBlurColumns` keeps one running float sum per float of the strip's rows. It starts at the top of the area and carries that sum over all h rows, adding the row entering the window and dropping the row leaving it. So each row's output depends on every row above it, because the sum's rounding error builds up through the whole area. Filtering only a stretch of rows and keeping the rest from the last run would give values a few ulps off. A test that compares bytes would catch that, and repeated partial updates could let the error grow.

The code offers two easy alternatives, and I reject both. I could recompute the sum for each row from scratch, but that costs the full window per row and undoes the running-sum trick. I could also accept a small mismatch, but then the cache could never be checked against a plain filtering. Instead I restart the running sums every `restartInterval` rows, counted from the area's top. The interval is at least 8 and twice the widest window, so restarts stay cheap. A row's result then depends only on the rows within reach of its own stretch. A stretch that begins on a multiple of the interval comes out the same whether the whole area or only that stretch is filtered. `boxBlurColumns` therefore takes the strip's `Rows`, the area's height for clamping at its edges, and the interval. `ColumnBlur::forThread` sizes its buffers for the strip rather than for the whole area. `applyFilterSteps` takes `firstChanged` and `endChanged`, so it knows which rows differ from `before`, and reuses `after` for the rest.

The edge cases are where the reach meets the boundaries. The top and bottom rows clamp against the area's edges. A row just beside the inset's top edge (the filtered rect starts at row 2) only partly falls inside the area. A block of rows or two rows far apart make the reach stretches merge or stay separate. "Nothing changed" should leave the result untouched, and "everything changed" degrades to a full filtering. The filters also reduce the image before blurring, by different factors at different radii, so the reach has to be right in reduced rows too.

The test file needs `platform/desktop/image.h`. The helpers build `platform::Image` values from surfaces and read pixels back from `snapshot()`.

The test should pin down bit-for-bit equality with a cache-less filtering. I add a `noise` helper that makes a random picture and replaces chosen row ranges with rows from another seed. A `filtered` helper runs the panel-like chain: colour controls with saturation 2, then the Gaussian blur, then a brightness step of 0.05, inside rounded corners of 9 over an inset rect. It returns the canvas's raw bytes. For each size (120×90, the tall 61×203, and the panel's 1340×268, the last only at radius 2 to keep the run short) I try radii 1, 2, 9 and 30, which per the comments cover no reduction, reduction by 2, and reduction by 4 with several wide passes. For each combination I try every kind of change. Negative rows count from the bottom, so the cases work at any height.

Each case filters the old picture through a fresh cache, then the changed picture, then the old one again. Each time it compares against filtering with `nullptr`. The third step checks that a result the cache built partly from earlier output is itself a sound base. The file's existing `filteredBackdrop` tests should still pass, but they need a look after the signature change.